The test sources do not follow one layout. Access specifiers such as `protected:` and `public:` are indented two spaces inside the class. Trailing comments, including the closing `// namespace`, sit one space after the code. The whole test suite should match the project's chosen formatter style, so that formatting-only noise stops appearing in real changes and a formatter check can pass cleanly.

In this editors test file, the fixture `Editors` has `protected:` indented two spaces. A few trailing comments are separated from the code by a single space: the "not 1500" note in the wrap-case table, the cursor note after `DigitEntryKey`, and the `} // namespace` close. The other test files have the same two patterns: `FlightStartStop`, `Form1Keys`, `Dispatch`, `DispatchLoop`, `MainDisplay`, `RecordingForm1` and `PowerCycle`. This matches a clang-format configuration with access modifiers flush with the class keyword and two spaces before trailing comments. Probably the formatter settings have changed, or they were never applied to the tests. The cause is stale formatting, not a behaviour problem.

Rather than hand-picking lines, I run the formatter over every test file so the whole suite converges at once. I still need to check the remaining test sources not yet listed. I change only whitespace: no expectation, case value or comment text moves. That means the test values, such as the 1000 versus 1500 wrap case and the 9201 compose result, stay exactly as they are. Nothing new needs testing. The existing tests must simply still build and pass, and re-running the formatter afterwards should produce no further edits.